When records are checked, each sound record's hex pairs are already decoded to test it. Even so, the record step for S-record and Intel HEX still scans the address or offset out of the line's text a second time. That is repeated work on every record of a large dump. The record step should be able to use the pairs that were already decoded for a record checked sound. Records that are unchecked or damaged should keep today's text scan.

Today convertLines keeps a plain bool `sound`, set from !recordDamaged(...), which fills soundPairs_ with the decoded pairs. Only placeData benefits, through soundPairs_.at(dataStart). The step lambda gets only the line and the placement. So IntelHexConverter::handleRecord and SRecordConverter::handleRecord both run their HexPattern scan again to fill placement.recordAddress(), even when the pairs for those characters are decoded already. I want the step to see the decoded pairs. I'll turn `sound` into a const RecordCheck::SoundPairs* that is null unless the record was checked and found sound, and pass it as a new middle argument to step. That one pointer covers both needs. A null pointer means the record is unchecked or damaged, which keeps both cases in a single test. Passing soundPairs_ alongside a bool would let a caller read stale pairs.

The damaged-record message still has to come before anything the record writes, so reportDamagedRecord stays ahead of step. The header comment describing step's signature needs updating. Each converter then reads its address from the pairs: Intel HEX takes two pairs at its offset start, and S-record takes (dataStart - addressStart)/2 pairs, which is 2, 3 or 4. That needs a small helper on SoundPairs that joins up to four pairs with the first one highest, matching what "%Nx" reads. A test should check that the addresses come out identical with checking on and off, across S1, S2 and S3 records and Intel HEX data and non-data records. It should also check that a damaged record still falls back to the text scan.